The scratch race screen doesn't behave like the other event screens. Its group boxes and pictures carry no stable object names, so anything that finds controls by name can't reach them. The window is only told its outer size, not the client size its layout was drawn for, so resizing and anchoring can't tie back to the design. Tab order is set pairwise, not as one ordered set of controls. Bring it in line with the other screens so naming, sizing and focus order work the same way everywhere.

Today ScratchScreen passes a single `size` of kOuterSize in its Design. The shared header uses that one field for two things: the outer size when centred, and the designed client size when covering the screen. A centred screen like this one therefore never tells the base class the client size its layout was drawn for, even though the anchoring code is taken at the designed client size. The header is splitting that field into `outer_size` and `design_client`, so I pass kOuterSize as the first and kClientSize as the second. The sprint screen already does the same with its own constants.

The group boxes and both pictures get object names: GroupBox1 and GroupBox2, Image1 and Image2. This matches the existing StringGrid2 naming on the grid and the pattern the other screens are adopting. The order I name them in follows the order the controls are built in. I also replace the pairwise setTabOrder with the base's SetFocusOrder over heat_grid_ and competitors_. The base overrides focusNextPrevChild alongside that helper, so Tab and Shift+Tab should move only between those two grids. The base also keeps a screen brought to the front from painting a stray focus frame. I keep heat_grid_->setFocus() as it is. FormShow is renamed to Prepare in the base, so my override must follow or it silently stops running; data_.ClearScreen() stays its body.

A test should check several things. The named children are found under those names. Tab from heat_grid_ lands on competitors_, and Shift+Tab comes back. Showing the screen calls Prepare, which clears the data. The window opens at the outer size while the layout scales from kClientSize. How the base uses design_client for a centred window still needs a look.